The getbufcursor() built-in always returns 0 today, even while the Read Buffer viewer is open and its cursor has moved. It should report where the viewer's cursor actually sits, and give 0 only when no viewer exists. Scripts need this to act on the position the user has selected.

Right now tolvo_getbufpos reads the cursor through a function pointer, bufferViewCursor. That pointer starts as nullptr, and the function returns 0 whenever it is null. Because the viewer is being built out as a real wxFrame with a real MyBufferView child, I can ask the view directly. I drop the pointer and its extern declaration in the header, include gui/buffer_view.h, and return bufferWindow->context().cursor. I still return 0 when bufferWindow is null. I could instead register the pointer from the viewer side, but that keeps a detour that only existed to stand in for a viewer not yet built. A direct call is simpler and cannot be left unset by mistake.

I should check that context() is reachable from this file and that the cursor's type converts cleanly into Variant. The test should cover both states. getbufcursor() gives 0 when the viewer has just opened. After a click into the Read Buffer window and a Down key, the expression getbufcursor() > 0 evaluates to 1.